The benchmarks drive the main window by calling its click handlers directly (the term selection, Quotation and Save), so those handlers have to stay public just for them. The forms are moving their handlers behind private slots, and the benchmarks would then stop compiling. They should instead press the window's buttons and pick the repayment term the way a user does. That removes the dependency on the handlers' names and visibility, and it means the timings cover the real signal path the user triggers.

Right now the setup in the MainWindow benchmark fixture fills the fields and then calls window->comSelectTerm_Click() and window->cmdQuotation_Click() itself. GenerateQuotation and SaveQuote call cmdQuotation_Click and cmdSave_Click inside their timed loops. The other forms now declare their handlers under private slots, and the main window's handlers probably go the same way, so these calls will no longer build. I could make the benchmark a friend or keep the handlers public. Either choice keeps the handlers' names as part of an interface the benchmark relies on. Acting through the widgets is cleaner and matches what users do.

For the buttons, I find each QPushButton by its object name, cmdQuotation and cmdSave, and call click(). That emits clicked and runs whatever slot the window connected. I'd rather not use QTest mouse events, because they pull in the test library and depend on geometry. The term combo needs more care. setCurrentIndex emits currentIndexChanged (and currentTextChanged), not activated, and activated is the signal that stands for a user's choice. So after setting the index I emit term->activated with the current index.

There are two edge cases. First, findChild returns null if an object name differs, and the benchmark would then crash instead of reporting the problem. It may be worth checking for that. Second, click() does nothing on a disabled button. The setup check, a non-empty txtMonthly and no messages, still pins down that the quotation really ran through the button. SaveQuote's file-removal check likewise confirms that the Save click wrote the quote. Signal dispatch adds a little overhead per iteration, which is probably negligible next to the work being measured.